In the report designer, an object added over an existing one can end up underneath it. This happens with a new text object, a picture or a pasted object dropped onto a band that is covered by a filled border. The click then picks the old object, and the printed page and the saved template stack them differently from the screen. Added objects should always land on top, existing order should survive moves and reloads, and screen, print and file should agree. Two more fixes are wanted. A paste and its placement should count as a single change, whether the click puts it down or Esc cancels it. A right-click on an unselected object should make the context menu act on that object.

Today `AdjustBands` first takes each band's children off the band and hands them to the page. When `reattach` is set, it then walks `page_->Objects()` in tree order and gives each view to the first band whose vertical span holds its top. Nothing ties that order to `objects_`, the list the workspace draws from and probably hit-tests from. The tree order also depends on how the views were pulled off the bands. So a view that was just inserted or pasted, and appended to `objects_`, can land in its band ahead of a border that already filled it. It then prints under the border and is saved under it, and the click goes to the wrong object.

I want a single order to drive everything, and `objects_` is the obvious source. I'll build a rank map: positions in `objects_` come first, then anything else from `page_->AllObjects()`, with `emplace` keeping the first rank it sees. Then I'll collect the non-band views on the page and `stable_sort` them by that rank before reattaching. A view keeps its place among the views it shared a band with, and a new one, being last in the list, goes last and on top. I could patch the insert and paste paths to push the new child to the end of its band. That would leave moves, deletes and band rearrangement free to scramble the order again, so sorting in the one place that rebuilds the tree is sturdier. Views missing from the list fall back to tree order, and `stable_sort` keeps equal ranks as they were.

The reattach loop also needs to handle views that fit no band, and the case where `reattach` is false. Such views used to be left wherever they sat. I'll re-parent them to `nullptr` and then to `page_`, so they are appended after the bands in rank order. That matches how the objects list is rebuilt afterwards, bands first and each part in its previous order. The tolerance of 1e-4 on the band span and the `ForceTop` with the relative top stay the same.

Placement after a paste has two problems. Following the mouse moves the objects, which probably sets `modified_`, so the next key release raises `OnModify` a second time for the same change. Esc calls `DeleteSelection`, which reports another modification of its own. I'll clear `modified_` in `StartPlacement`, on the placing click and on Esc. I'll also add an optional end-of-placement callback with a bool for placed or cancelled, which the form can use to fold paste and placement into one change. Esc needs a delete that can stay quiet, so I'll split `DeleteSelection` into a wrapper over `DeleteSelected(bool report)`. The `Finish` guard keeps adjusting bands, firing the selection change and updating, but it only raises `OnModify` when `report` is true. Without the callback, the old behaviour stays: the click raises `OnModify` and Esc deletes just as the Delete key does.

For the right-click, the press handler only resets the mode and returns, so the menu acts on whatever was selected before. When insertion is not armed, I'll hit-test with `ObjectAt`. If the object found is not selected, it becomes the only selection, groups are expanded, the selection change is reported and the widget repaints. A right-click on an object that is already selected leaves a multiple selection intact, so several objects can share one menu.

A test should cover adding a text object, a picture and a pasted text object over a filled border in the master band. After each addition, the band's children should keep the earlier order with the new one last, and `ObjectAt` at the new object's corner should return it. Dragging an object inside its band should leave the order unchanged. Saving the report to a stream and loading it back should give the same children order. The right-click selection and the single change reported for paste plus placement deserve checks of their own.